Copying a capture to the clipboard currently puts the picture there only as a plain device-independent bitmap. Programs that look first for a bitmap with named colour channels, alpha and a colour space, which includes office programs and browsers, may not take it as readily. Programs that paste only device-dependent bitmaps need to get the same picture too. The clipboard should offer the capture in the formats these programs expect, fully opaque, with the same pixels in each format. The picture must look identical wherever it is pasted.

Today `Win32Clipboard::SetBitmap` builds one block of global memory. It starts with a BITMAPINFOHEADER that is bottom-up, 32 bits per pixel and BI_RGB. The pixels follow, last row first, and each pixel's top byte is forced to 0xFF so readers that treat the fourth byte as alpha do not show a blank picture. That block goes onto the clipboard as CF_DIB, and it is the only format offered. A CF_DIB block says nothing about which byte is which channel, whether alpha is meaningful, or what colour space the colours are in. Office programs and browsers look for CF_DIBV5 first, so with only CF_DIB they fall back or guess.

I want to offer CF_DIBV5 alongside CF_DIB. The V5 header uses BI_BITFIELDS with the masks named: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. It declares sRGB with LCS_GM_IMAGES as the intent. The pixel bytes are identical to the CF_DIB ones: bottom-up, opaque top byte. So the packing loop should not be copied. I'll lift it into a template `PackedDib` in the anonymous namespace that takes any header type, copies it in front, and fills in the flipped, opaque rows. Both formats then come from one routine and cannot drift apart. The bottom-up and opaque-byte explanations move onto that helper.

The LCS_sRGB macro is a multi-character constant, which compilers may warn about or treat as implementation-defined. I'll spell it as the number 0x73524742 in a named constexpr with a comment saying what it is.

I'll leave CF_BITMAP to the system. Windows synthesises it from CF_DIB when a program asks for it, so programs that take only device-dependent bitmaps are still served without my building an HBITMAP. A comment at the SetClipboardData call should say so. I also considered offering only CF_DIBV5 and letting the system synthesise CF_DIB from it. Keeping CF_DIB explicit means I control its exact bytes, which the existing test already checks.

Edge cases come mostly from ownership and ordering. I'll allocate both blocks before opening the clipboard, so a failed allocation never leaves it emptied. If CF_DIB succeeds and CF_DIBV5 fails, the clipboard still holds a usable CF_DIB, and I return false. Each handle must be released only after its own SetClipboardData succeeds. The unreleased one is then freed by its GlobalMemory destructor, and the one the clipboard owns is never freed twice. `PackedDib` returns an empty GlobalMemory if the lock fails, and the caller checks both handles. The empty-bitmap early return stays. biSizeImage and bV5SizeImage share one pixelBytes value computed as width times height times 4, matching 32 bpp.

The existing CF_DIB test should keep passing unchanged. A new test should fill a small, odd-sized picture with distinct colours, then read CF_DIBV5 and check the header: its size, width, positive height, 32 bpp, BI_BITFIELDS, the alpha mask and the sRGB tag. It should also check every pixel at its flipped row with the top byte opaque. Finally it should fetch CF_BITMAP and read it back with GetDIBits, confirming the system-made bitmap shows the same RGB values. That proves the whole chain a pasting program sees.